The command-line tool's interface is in Spanish, but when the command line is wrong, or help is requested, the messages and usage text come out in the parsing library's default English. The exit status for a bad command line is probably also not what the documented exit codes promise. Parse errors should be explained in Spanish, followed by the usage text, on standard error, and exit with code 2. Help should print the usage and exit 0.

Right now main hands parsing to CLI11_PARSE. That macro routes every failure through the library's own exit handling, so the tool prints English messages and English group headings, and it picks its own return code. The exit-code comment claims 0, 1 and 2, with 2 reserved for a missing input file. The descriptions and option help are already in Spanish, so the error path and the generated usage text are the only English left. I want a Spanish formatter installed on the app before the subcommands are declared. After all options exist, I want the groups renamed to Spanish.

I'll replace the macro with an explicit parse inside a try block. CallForHelp prints app.help() to standard output and returns 0. Any other ParseError gets a translated message ending in a full stop, then a blank line, then the help on standard error, and returns 2. That shares the code with a missing file, which the comment then has to say. One thing to check is that CallForHelp is caught before ParseError, since it derives from it. Also, help-all and version exceptions probably fall into the error branch, which needs a look. Tests should pin down the exit codes, where the help goes, and the Spanish message for a missing required argument.